The form skin provider class has grown into one large class. It routes the form's messages, and it also holds the frame's measures, the caption buttons (their hit codes, states, masks and the saved strip of title behind them), the border drag and snapping, the MDI child chrome, and the scrolling form's bars. Because of this, caption painting and button hover logic are hard to follow or change without touching everything else. Split these concerns into separate parts that the provider owns. A skinned form must paint and behave exactly as it does today.

Today PaintTitle does all of the caption work inline. It paints the FORMTITLE section (or the custom title skin), the icon and the TITLEBAR mask behind the buttons, and it calls PlaceButtons. It then copies a strip from the cache into FTitleBackground, aligned at the right edge. The strip is ButtonsWidth() plus SysBorderWidth() wide and HeaderHeight() tall, so that one button can later be repainted on its own. After that it runs PaintBorderIcons and PaintMDIButtons.

PaintBorderIcons walks VisibleButtonCodes and paints user title buttons directly. When the form is maximized it swaps the maximize mask for GLOBALINFO's BICONNORM, and it does the same for minimize when the form is iconic. It works out whether each button is enabled from CanRestore, CanMaximize and CanMinimize. It draws with state index 1 when the form is active and the button is enabled, and 2 otherwise.

All of this reads fields the provider owns directly. That includes FTitleBackground, the button records, the hot code and the saved border icons. The same is true of the MDI area, the MDI buttons and the geometry tests Iconic and HasBorder.

The fix is composition. The caption buttons become an owned object created in the constructor with the form's border icons. It places the buttons, stores the background strip, paints them and reports the hot code. The frame geometry answers Iconic and HasBorder. The MDI chrome paints the MDI area and buttons, and it also releases them in the destructor. The parts reach back into the provider through a narrow private frame-source interface, not through the whole class. I considered leaving thin forwarding wrappers such as HasBorder() on the provider so that call sites stay untouched. But that keeps the provider's surface as wide as before and hides which part actually answers. So here I call FGeometry, FCaptionButtons and FMdi directly. The header keeps HotHT and CaptionButton as accessors only because outside code still uses them.

Order matters in PaintTitle. The strip under the buttons has to be saved after the title section, the TITLEBAR mask and the menu line are painted, and before any button is drawn. If it is saved later, a single-button repaint would bring back stale glyphs. So StoreBackground gets the cache and HeaderHeight() at exactly the old point, and the MDI buttons and caption text follow as before. The quick path in PrepareCache keeps the same conditions, including the border test. The iconic form rect still uses caption height plus border height plus one. In this file I also give TitleSkinSection and FormChanged their definitions. FormChanged returns false when there is no cache or no form, and otherwise compares the cache size with FormWidth() and the form height.

Other places change with this. The header drops the hit-code constants and the button struct, which move with the caption buttons, and includes the new part headers. The constructor builds the button and scroll-bar parts. Notification hands removed components to the scroll-bar part. Message routing sends snapping, drag mouse moves, capture loss and the wheel to their owners. The scroll-bar and drag parts have no calls in this file, so I still need to look at how each of them is wired.

Tests should check that the painted caption matches the old output in several states: an active form, an inactive form, a maximized form showing the restore glyph, an iconic form, and a form whose maximize is disabled, drawn in state 2. Hovering one button should repaint it cleanly from the stored strip. MDI child buttons should still appear on a maximized child, and freeing the provider should free the form's bars.